Report expressions resolve each name from scratch on every evaluation: dictionary, run values, script variables, page values. That is slow on large reports. Resolved names should be remembered between evaluations, and a name must never give a stale answer after the dictionary's field cache is cleared or an entry is added to it.

Name lookup in report evaluation is getting a cache that remembers what kind of thing a name stands for. It stays valid only while a global name-table version is unchanged. Components, datasets, variables and views bump that version when names come or go. The data dictionary also holds names: cache_ maps a name to a dataset and field. ClearCache empties it, and AddCacheItem adds an entry only when the name is new. If neither bumps the version, a name the lookup cache remembers as, say, a script variable or an expression would stay that way after a field cache item appears under it. A name kept as Dictionary would also outlive the item's removal.

So I call rtl::NoteNameTableChange in ClearCache, and in AddCacheItem only after the emplace. The early return for a known name is not a change, just as a new value under a known variable is not. I leave FindCacheItem alone because it only reads. A test should resolve a name once, then add a cache item under it and check that the next lookup resolves it as the dictionary entry. It should also check that ClearCache advances NameTableVersion.